Module files often hold several songs in one order list, each starting after an end marker or at an order nothing jumps to. Today a walk only measures the song from order 0. Users want those other songs found, listed with their start order and length, and selectable for play.

Today the header offers only mpw_walk, which starts the player at position 0 and times passes from there. A song hidden after a 255 marker is never reached, so its length is unknown and the tools cannot pick it. I keep mpw_walk as it is for callers and add a variant that takes a start order; internally the existing walk simply forwards with first set to 0. That beats teaching callers to seek themselves, because the walk owns the mixer and has to set the position after mpr_start and before reading rows.

To find the songs, I walk from order 0 for one pass and mark every order it touches. I then try each later order that is neither marked nor a skip or end marker (MP_ORDER_SKIP or above) and walk from it, marking again. Each song is found once, and a song's length counts only its own rows. The order-list test should use {0, 255, 1, 1, 255, 2, 0}. It should pin down exactly three songs, starting at orders 0, 2 and 5, each ended, with its own frame count. The player and info tools need a --subsong option, plus an error for a number past the count.